Yes/No columns coming from databases converted from Access are often declared INTEGER rather than BIT or BOOLEAN. They hold 0/1 or -1/0, so today they show up as plain numbers instead of Yes/No. Examples are gilt1 and gilt2 in Adressen. This file decides how a result column is shown, and what type a column has, from the declared type alone, and it knows only BIT, YESNO and BOOLEAN. It should follow the same single Yes/No decision the database layer now uses for reading and comparing. That way a column is treated as Yes/No consistently everywhere, whatever the converted file declares.

Right now `shownByDeclType` takes the declared type, cuts it at the first parenthesis and upper-cases it. It returns Date for DATE, DATETIME or TIMESTAMP, YesNo for BIT, YESNO or BOOLEAN, and Plain for anything else. `typeByDecl` and the per-column loop in `shownColumns` both use it, so the only thing they can see is the decltype. BOOL and LOGICAL are ignored, and so is an Access Yes/No column that a converter declared INTEGER. The database layer now has `zdb::isYesNoColumn(declType, table, column)`. It also knows the grade manager's and the own tables' Yes/No columns by name, and `Result` records its answer per column. This file has to use that same decision, or a grid would show 0/-1 while the rest of the program treats the value as a boolean.

Deciding this needs the column's origin table and name, not just its decltype. So I'm adding `shownByColumn(st, i)`. It asks `isYesNoColumn` using `sqlite3_column_decltype`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and falls back to `shownByDeclType` for the Date and Plain cases. I take the YesNo branch out of `shownByDeclType` so the rule lives in one place. Using the origin names rather than the result column name keeps an alias such as `SchülerNr AS gilt1` from turning into Yes/No. It also keeps a same-named column of another table from matching, and the layer's test checks exactly this. An expression has no origin and gets an empty column name, which `isYesNoColumn` rejects unless its declared type says Yes/No.

`typeByDecl` now needs the statement and index, so it becomes `typeByColumn(st, i)`. It keeps the early Unknown return for a null decltype, and `declaredType` calls it with column 0. In `shownColumns`, the existing fallback that reads the select item's type still runs only when there is no decltype. A test should check that an INTEGER gilt1 from Adressen is shown as YesNo, and that an alias borrowing the name stays Plain.